When an account call finds a program run by another user listening at the account's local address on this computer, the application only reports a transport error. The local account service it started is not brought back. The user stays stuck until they restart. The application should make its own service sure again when this happens, on a free port if the other account keeps the old one, so calls can go through once more.

At startup the application gets a local service from ServicioLocal::siHaceFalta. When one exists, it wires only entorno.antesDeLlamar, so calls wait until the service is listo(). Cuenta::intercambiar now spots a failure with code "ajeno", meaning another account's program is at the address and nothing was sent, and it calls entorno.alDireccionAjena if that is set. Cuenta::direccionAjena calls it too. In this file nobody fills that hook, so the signal goes nowhere.

I set both hooks inside the same `if (self.servicioLocal_)` block, capturing the shared servicio by value the same way. The new hook just calls servicio->direccionAjena(). According to its header, that call is made on the main thread, runs one re-check at a time, and moves to a free port if the other account keeps the old one. When there is no local service, both hooks stay empty and the old behaviour is kept. A test should check that an "ajeno" failure triggers exactly one re-check of the running service, and that a later call goes through after the service has moved.